The playback command-line tool cannot tell you what file name the app would pick for a snapshot of a recording saved into a folder. Users need a `snapshot-name FOLDER RECORDING_NAME` command that prints that name, so scripts and tests can check the naming without the GUI.

The playback CLI commands sit in the PlaybackCliCommands table. It currently has probe, grab and play, each a function over the positional QStringList that returns an exit code. Snapshot naming probably lives in playback code that the window uses, in a header I would include as playback/SnapshotName.h. Nothing exposes it from the command line. The cheapest fix is a thin wrapper that calls SuggestSnapshotName with the folder and the recording name and prints the result with PrintLine. That keeps the naming logic in one place rather than copying it into the CLI.

The new command takes exactly two positionals, so I use ExpectPositional(args, 2), as the other commands do for bad input. Then I register it in the table with a usage string in the same style. The command count comes from std::size, so it updates without more work. A test should pin down the printed name for an empty folder and for a folder that already holds a clashing file. It should also check that a wrong argument count is rejected.